Lower-level screens such as the error reporter, the About box, the version checker, the main window and the database opener each include the application's entry header. They ask App::instance() for the version, the launch flag or a quit. Each falls back differently when there is no App object. This creates an upward dependency and duplicated fallback logic. Those screens should reach the run's version, launch state and quit from a lower layer instead, with consistent answers.

Right now App bakes the version macros in directly. It includes version.h and returns TOLVANE_VERSION, TOLVANE_LONG_VERSION and TOLVANE_BUILD_NUMBER from Version, LongVersion and NonReleaseVersion. It also builds getNameAndVers itself as "Tolvane v." plus the version plus a space, and offers a static quitProgram. Callers below the entry layer do `App::instance() ? ... : QCoreApplication::applicationVersion()` in several slightly different shapes. The About box, for example, uses 0 for the build number. I'll make App also derive from AppSession, an interface in app/. App overrides newLaunch and randomGenerator from its own state. The static version, longVersion, buildNumber, nameAndVersion and quit live on AppSession, so they work without an App.

In this file, App's version accessors and getNameAndVers now forward to AppSession. setApplicationVersion uses AppSession::version(). The version.h include and quitProgram go away, and mainScrn switches to AppSession::quit(). The other callers switch to AppSession and drop entry/app.h. A test should check that the AppSession statics return the same strings App returned before. In particular, nameAndVersion must keep the trailing space, and AppSession::current() must be null when no App exists.